Clicking a prototype in a SOC run changes what the tool then reports for that prototype. A pick rewrites the vectors' scores, and those score entries are shared with the prototypes', so a prototype's own displayed scores get overwritten. A pick should leave a prototype's description unchanged.

A pick in PaintBox1MouseUp recomputes ItemScore for the vectors. The comment I'm writing down says those entries are shared with the prototypes', so the same write probably also lands on the prototypes' scores. After the pick, MarkDescription for a prototype's mark then reports values that no longer belong to that prototype. The likely cure is to keep the prototypes' scores in their own storage, or have the pick write only the vector entries. I still need to check where the sharing is set up before choosing between the two.

The test runs the SOC through Button10Click. It finds prototype 1's pixel using MapPixelScale(641, 633) and PixelOf on ws.ProjCoords[1][1] and [1][2], flipping y with h1. It reads that mark's description and asserts it starts with "prototype 1: ", so the point really is a prototype. Then it clicks the same spot and requires the description to match the earlier one exactly. The click landing on the prototype itself is the edge case that matters most.